The writer thread reports to the main window through five kinds of thread event: label, gauge, gauge shown, status and send-menu item. Each one carries its data in the event's generic string, int and extra-long fields. The gauge, for example, packs its range into one field and its position into another. The loader already reports through a shared progress mailbox that the window reads when told. The writer should report the same way: typed updates that arrive in the order they were made, read from a mailbox the writer owns, with one notification kind instead of five.

Today WriterMachine holds a WriterEvents member named events_, built from the sink handler alone. Every report goes through it: Status on connect failure, on the version text, on poll failure and in SendFailed; Label, Gauge and GaugeShown during SendStations and SendRecord; SendItem in SendFailed and EndSend, and Label in EndSend. Judging by the test code that builds these events by hand, each call becomes its own wxThreadEvent. The text goes in the string field, flags in the int, and the gauge's range in the extra long with its value in the int. The window binds five handlers to match. That is an untyped channel that is easy to get wrong, and it works differently from the loader, whose window side already takes its updates out of Loader->Progress().

I want the writer to follow the loader's pattern. The machine gets a WriterProgressMailbox& beside the sink and builds a WriterProgressPublisher from both, stored as progress_. The publisher keeps the same calls, Status, Label, Gauge(range, value), GaugeShown and SendItem, so the machine body only swaps events_ for progress_. Its logic, pauses and stop checks all stay as they are. The publisher puts a typed update into the mailbox and posts a single EVT_WRITER_PROGRESS so the sink knows something is waiting. The header comment on the constructor should say exactly that.

I keep a queue of updates rather than one latest-value snapshot, unlike the loader. The loader takes one LoaderProgress per read, but for the writer the sequence is what tests and users observe. Label, then gauge, then "can not send Station!" warnings, then the final success or failure label all matter in order. An update also has to say which fields it changes. A plain struct would make an update that touches only the label look like it also resets the gauge. So TakeUnread returns every pending WriterProgress, and each one answers Changes(kLabel), Changes(kGauge) and so on. One notification may drain several updates, and a later one may find the mailbox empty. The reader has to treat both as normal.

On the window side, the five binds and their handlers collapse into one EVT_WRITER_PROGRESS bind that calls ApplyWriterProgress. The loader's bind becomes a lambda the same way. ApplyWriterProgress probably needs the same guard the loader uses, returning when Writer is null, because an event can still be in flight at shut-down after the mailbox is gone. The writer object also needs to expose its mailbox, likely as Writer->Progress(), and pass it into the machine. I still need to check where the writer thread constructs WriterMachine so the new argument gets there. The old writer_events header goes away in favour of writer_progress.

The tests follow. ControlRecorder binds EVT_WRITER_PROGRESS and turns each change flag into the same human-readable lines as before, such as "gauge %d/%d" with range then value. That way the existing expected sequences keep holding. It owns a mailbox, exposed as Box(), for tests that run the machine directly, and WriterMachineTest passes controls_.Box() and &controls_. Follow lets it read the mailbox a real writer thread holds, and falls back to its own when given nullptr. The window test that used to post raw events now builds a publisher on window->Writer->Progress() from a worker thread. It then checks the menu item, gauge, label and status reached the controls.

The tests should pin down three things. The recorded order must match the call order across one drained batch. A gauge update must keep range and value distinct. Status, label and send-item updates must still land on the right controls through the real window path.